The action switch in main() puts its case labels flush with the switch keyword. That breaks the indentation style used elsewhere and makes the block harder to scan. The labels should sit one level inside the switch, with their bodies one level deeper. Behaviour must stay exactly as it is. This is purely a readability and consistency cleanup.

In main, the switch on line.action handles help, version, render and play. Its case labels are at the same column as the switch, and their statements are only one level in. Help prints usageText and returns 0. Version prints versionText and returns 0. Render calls renderCommand inside a try block, and if a std::exception escapes it prints the message to stderr and returns 1. Play breaks out so the code after the switch runs. I want the labels indented one step under the switch and every statement under each label one step further, so the block reads like nested code.

This is whitespace only. I keep every token the same, including the render case, which relies on both of its try and catch branches returning rather than falling through into play. I leave the rest of the file alone. An auto-formatter setting for switch indentation would probably enforce this, but that is a separate decision. No new test is needed. Building and checking that help, version, render and play still behave as before is enough.